Every new speech host re-checks the installed PocketSphinx English model by loading it in a forked child before it will use it. This costs time on each start even when the model files have not changed. A model that has already been proven to load should start without that check. The check must come back as soon as the model's files change.

Today `PocketSphinxCatalogue::debian()` describes the en-US model only by its paths under /usr/share/pocketsphinx/model/en-us and its package name. `RecogniserModel` now carries a `cacheFolder`, where the probe code keeps a record of a successful load keyed by a fingerprint of the acoustic model's files. The catalogue has to say where that folder is, or the cache never gets used. An empty folder means "no cache", so I give the field a value only when one can be derived. I follow the XDG base directory rules: use XDG_CACHE_HOME if it is set and absolute, otherwise HOME/.cache if HOME is absolute, otherwise nothing. I ignore relative values because they would put files somewhere that depends on the working directory. Under the chosen root I add a "quelvar/speech" subfolder. I keep the empty case empty rather than appending to it, since an empty path joined with those names would become a relative path.

The other consumers need no change here. The probe side already treats an empty folder as "always probe". The tests set their own `cacheFolder` under a scratch root, so they don't write to the user's cache. A test should pin down two things. First, an earlier host's success leaves an en-US.loads record. Second, once a model file changes, a new host probes again and rejects the damaged model.